Only Ctrl+C stops a saved count cleanly today. A kill, a cluster's time limit (SIGTERM) or a closed terminal (SIGHUP) ends the process without the stop message and exit status that Ctrl+C gives, and on a save path the work may not be kept. These signals should stop the count the same way as Ctrl+C: save, print one line on what was done, and exit with 128 plus the signal (143 or 129). Separately, the progress line on a narrow terminal is cut blindly from the end. It should drop its least useful parts first so the time left stays visible.

The header documents RunCount as stopping only on Ctrl+C with status 130, and the implementation installs a handler for SIGINT alone. I'll widen the comment to say SIGTERM and SIGHUP stop the count too, with the work saved when there is a savePath, and give the statuses 130, 143 and 129. The handler has to record which signal arrived so the message and status can follow it. That is probably an atomic int beside the existing flag. The guard restores all three previous actions when it goes away. I'll also spell out that a failed save still prints the number on `out` when the count is complete, so scripts know what they get.

For the progress line, ProgressText currently builds the full text and the caller runs it through CutToWidth, which only chops the tail. On a narrow terminal that loses the time left, the most useful figure. Handling this inside ProgressText needs the width, so I'll add a `width` parameter and have it drop parts in a fixed order: rate, time elapsed, label, share. The time left goes last, cut with CutToWidth. The caller in ProgressLine passes TerminalWidth() directly. Tests should pin down that the line never exceeds the width, counting UTF-8 dashes as one column, and that the order of dropping holds at several widths.